The game window can only find themes in the program folder, and it always starts on the default theme. Installed (non-portable) setups need themes found in other places. The command line should also be able to pick a starting theme or point at a theme folder. The window has to accept those theme locations and a chosen first theme, while the old program-folder construction keeps working.

At present the window takes a program folder string and passes it straight into Game, and start() calls initialize() with no arguments, so the game always begins on ThemeFiles::kDefaultTheme. Game is gaining a constructor that takes a ThemeLocations, plus an initialize(firstTheme). The window has to pass both through, or main cannot give it the locations built from processThemeEnvironment, or the theme named on the command line.

I'll add a GameWindow constructor that takes ThemeLocations and moves it into Game. The existing program-folder constructor will delegate to it through ThemeLocations::portable, so existing callers, probably tests, keep their meaning. start() will take a firstTheme that defaults to kDefaultTheme in the header, and hand it to initialize before loadCurrentTheme. The editor window needs the same treatment. A test should check that start with a named theme loads that theme. A missing name should still fall back to the default through loadThemeOrDefault, and a window built from a program folder should behave exactly as before.